Job slots can pile up in the throttling table. Setting a job limit of zero for a job that has no streams reserves a slot, and nothing ever frees it, so over time the job table can fill with entries that hold nothing. The next cleanup pass should release any job slot that has neither streams nor a limit, and keep slots that a non-zero limit still holds. This matters because a full job table makes stream registration fail for everyone. The tests should pin this down, and existing table-full tests must keep really filling the table.

Today `SetJobMaxThroghput` on an absent job reserves a job slot even when the limit is 0. The existing test already shows that `ActiveJobCount` counts those slots. `RegisterStream` runs `CheckAndCleanupStreams(true)` under the table lock before reserving, but as far as I can tell that pass only looks at streams. A job slot with no streams and a zero limit has nothing keeping it, yet it survives every pass. Enough of them and `ReserveJobIndex` runs out, and `RegisterStream` returns `kTMInvalidHandle`.

The fix belongs in the cleanup pass, not in `SetJobMaxThroghput`. Refusing to create a slot for a zero limit would change what the existing test relies on, which is that a limit for an absent job creates a job with no streams. A slot can also become empty later, after its last stream is unregistered and its limit is set back to 0. Only a pass that scans the whole table catches both cases. The rule is simple: a job slot is held by its streams or by a non-zero limit, and one with neither is released.

In the existing test I extend the scenario. I set job 45 to limit 0 and job 46 to limit 10, and check that `ActiveJobCount` is 2. Then I register and unregister one stream for job 47 so that a pass runs. After that, `GetJobIndex(45)` must be -1 and `GetJobIndex(46)` must still be a valid index. That covers both halves of the rule at once. I don't assert on the final `ActiveJobCount` there, because job 47's own slot is also left empty, and whether it is already gone depends on when the pass ran relative to the unregister.

Other tests change with it. `FullJobAndStreamTablesFailWithTheInvalidHandle` fills all 512 job slots with `ReserveJobIndex(1000 + j, 0)`. Under the new rule, the pass inside the next `RegisterStream` would free all of them, and the test would stop exercising a full table. Giving each slot a limit of 1 keeps them held, and a comment says why. I also drop the `RegisterUninitialised` test from this file. The lifecycle tests now exercise operations on a manager whose table is gone while other threads use it. I still need to check that the plain never-initialised case, where every call returns its failure value and leaves the out-parameters untouched, is covered somewhere else, or else restore it there.

Two edge cases need a look in the implementation. First, the pass must never release a job slot that the current `RegisterStream` call is about to use. The cleanup runs before the reservation, so that probably holds, but I'll confirm the ordering. Second, the release must also update `ActiveJobCount`, so that the counter and the table agree.